Today the global options such as --json are honoured only before the command name, so "brindle info --json FILE" does not work as users expect. Global options should be accepted anywhere among a command's arguments. Each command's --help should also show a typical example command line, so users can see how to call it.

Right now Arguments just stores the vector and the json flag it is handed. The main loop sets json only from "--" options that come before the command name, so a --json placed after the name stays in the argument list and the command probably rejects it as unknown. The fix belongs in the Arguments constructor: it should scan the arguments, remove any --json, and OR it into json_. Then every command gets the behaviour without per-command parsing, and the option handling in run() stays as it is. The constructor moves out of line. Edge cases: --json in both positions, and "--json" given as the value of another option. That second case needs a decision and a test. The top-level help should gain a usage line for the trailing form.

Command gets an example field, and --help prints it under "Example:" after the usage. Every entry in the command table needs a real example filled in, otherwise --help prints an "Example:" heading with nothing under it. Tests should check that "info --json FILE" matches "--json info FILE", and that each command's --help output ends with its example.